The silent updater works out the total byte count of pending changed files in two separate places. One is the deferred-on-metered log message and the other is the check result that reports how much is available. Each place sums the manifest SIZE fields with its own copy of the same loop. The two can drift apart, and then the log and the check result would disagree about how big an update is. I want one shared definition of "bytes listed by the manifest" that both paths use. Behaviour should stay the same.

Right now CompareDeferred checks that session.Files() is not empty. It then sums each entry's size string with strtoull in base 10 into a local total and logs the file count and byte count in the deferral message. Check() has a near-identical loop that adds each file's size into result.bytes after setting result.files from the file list. It is the same arithmetic written twice. Any later fix to how sizes are parsed would have to be made in both places.

I'll put a small helper, ListedBytes, in the anonymous namespace next to NotifySeconds. It takes the changed-file list and returns the summed size, parsed the same way as now. Non-numeric sizes still count as zero and the result is still a std::uint64_t. In CompareDeferred, an if-with-initializer binding the file list keeps the reference local and removes the separate empty check on the session. The log text does not change. In Check(), result.bytes is now assigned from the helper instead of being accumulated with +=. This only behaves the same if result.bytes starts at zero. The old code relied on that too, and I should confirm it before dropping the accumulation.

I considered making the byte total a method on CUpdateSession or CChangedFiles. That would widen another class's interface for what is a reporting concern of this file, so a file-local function is the smaller move. A test should pin down that Check() reports the same bytes total as the sum of the manifest sizes, including a list with an empty or malformed size. It should also check that the deferral log message still carries the same count and bytes.